The magazine-column index test builds its issues and articles inline: it creates an Issue, sets its fields, saves it, then builds and saves a Content article by hand. Other generation tests need the same "issue with one article in the column" setup, so each would repeat this boilerplate. The fixture should supply this setup so tests stay short and consistent.

Today the loop in MagazineColumnHasOnePagePerPublishedIssueYear iterates over tuples of year, number and status. For each one it constructs a structure::Issue tied to magazine_, then a Content article in column_ linked to issue.ID(), with title "in <year>", kStatusPublished and a single page "body", and saves it. It then passes that same in-memory article to generate2Member. That is why the file includes structure/issue.h and <tuple>. I am moving this into GenerationTest as addIssue(year, number, issueStatus, articleTitle, articleStatus). It saves both objects, records the article id in a new article_ member and returns the issue id. Keeping it next to addMagazineWithColumn, which already sets magazine_ and column_, fits the fixture's pattern. Issue.h now belongs in the fixture's source.

In the test, every issue number is "1", so the loop can become pairs of year and status, with "1" passed as a literal. Since the helper saves the article and exposes only its id, I reload it with article.Load(article_) before generate2Member. The page text becomes "text of in <year>" rather than "body". The test asserts on titles and URLs, not page text, so this probably does not matter. I should still check that generated output is unaffected. The test's expectations stay the same: pages only for the published issue years 2003 and 2004, not 2005 with status 1.